On the prediction sheet, finding a racer in one of the six racer lists means scrolling through a long list or typing the exact name from its start. Users want to type any part of a racer's name, without the full-width spaces, or the start of the registration number, and get a popup of the racers it finds in the list's order. Picking a racer from that popup should count exactly as choosing it from the list. Typing alone should choose nothing.

Today each racer list in TForm4 runs its handler only on textActivated or on typing through the line edit's textEdited. It runs nothing when code calls setSelectorText. Nothing helps the user find a racer by part of the name or by number. The sheet's rules look a racer up by the chosen name, so a popup choice has to reach racerChanged through the same path a list choice takes.

I am going to set a QCompleter with its own QStandardItemModel on each list's line edit rather than on the combo box. The combo's built-in completion would pick an item by the offered text and run the list's handler on the way, and it only matches prefixes of item texts. The line edit emits textEdited before it asks the completer for its popup. So offerRacers can rebuild the matches on textEdited, and UnfilteredPopupCompletion then shows that model as it is, in the list's order. Each offered item carries two values in extra roles: the text the box takes and the racer's place in the lists. racerCompleted can then use that place instead of parsing the displayed "name  number" text. For this the form keeps listedRacers_, a RacerTable of the listed racers in the lists' order. The completer's activated handler goes through guarded, as the other handlers do. The query is converted with toCp932 so it compares against the racer lines.

A test should check these cases for all six boats. A name fragment with the spaces dropped finds the right single racer. A number prefix offers every match in list order. Typing alone leaves racerLine empty. Choosing from the popup by mouse or by keys sets the racer as a list choice would. The header comment needs a sentence saying this.